The verify command judges a lab log and words its finding (ok with the subject, set, record count and ending, or FAILS with a list of what is wrong), all inline in its own loop and printed directly. Nothing else can get that same judgement without copying the code. Other parts of the lab tooling need exactly the same verdict for a log. Make the per-log judgement and its wording available on their own. The verify command's output, the order of problems and warnings, and its exit status must stay the same.

Today VerifyCommand::run does everything for each path in one place. It loads the LabLog, reports a load error as "FAILS", calls judge with the data file and the attempts given, builds the facts string, and decides ok or FAILS from four problem lists: parsed, run, companion and payoff. It builds the "what" phrases, prints the problems and the "and N more" tail, then prints the warnings. Because judging and printing are interleaved with CommandLine::out, nothing outside the command can get the verdict itself.

I want a small value, LogVerdict, built by LogVerdict::of(path, dataFile, attempts). It carries ok, the summary text without the path, the combined problem list, the unlisted count and the warnings. Verify then only formats: path, colon, summary, then the problem lines, the tail and the warnings, as before. I prefer this to adding a method on LabLog. The wording ("lines have no place by the rules", the payoff singular/plural, the companion phrase) is reporting, not log parsing. A caller may also want the verdict without keeping the LabLog around. Returning data instead of printing keeps it usable by callers that do not write to the console.

Behaviour must be kept exactly. The problems concatenate in the same order as the old loop printed them: parsed, run, companion, payoff. Testing that concatenation for emptiness is the same as the old four isEmpty checks. The facts string and the companion suffix move over unchanged. On a load failure the summary is "FAILS: " plus the error, and there are no problems or warnings, matching the old continue. That relies on ok defaulting to false in the new header, so I must declare it that way. One subtle shift is that "and N more" is now printed whenever unlisted is above zero, not only in the failing branch. That is probably the same in practice, since unlisted problems imply listed ones, but I should check that parsed.unlistedProblems can't be nonzero with an empty list. Warnings are still printed after the problem lines for every loaded log.

Beyond this file, the new header and source have to join the build, and verify's include of LabLog may become unnecessary. PayCommand is being pared down around a payment batch at the same time. Whether it should use this verdict still needs a look.

A test should pin down the verify output, line for line, for four kinds of log. One loads cleanly with and without a companion. One fails to load. One has parse problems beyond the listed limit. One has one payoff mismatch and one has several. The test should also check that the exit status is Finding when any log fails and Success otherwise. A direct test of LogVerdict::of should check ok, the summary and the problem order.